The BMP image code sits under the video area even though it is a plain graphics concern. The bitmap header and its DIB helpers are declared in the media-type header, so anything that wants to read or write a BMP has to pull in DirectShow-style media types. The BMP reader and writer, together with the bitmap header they rely on, should live with the other graphics code. Callers should include them from there, and the BMP tests should no longer sit inside the video-window test file. Then the graphics layer can be used and tested without the video layer.

Right now this test file includes "video/bmp_image.h" and holds two BmpImage tests next to the VideoWindow tests. The first checks that BMPFileHeaderFor counts the palette of indexed images: 256 entries at 8 bits, biClrUsed when it is set, none at 32 bits. It also checks that FileSize falls back to the row-computed image size when biSizeImage is 0. The second checks that LoadBitmapFromBMP rejects an empty stream, a truncated 'BM' stub, 60 zero bytes, and a header that promises 1000×1000 pixels with no pixel data, and that in each case the target TBitmap stays 2 pixels wide. Those tests exercise BITMAPINFOHEADER, WriteBitmapInfoHeader and the DIB stride and size logic. All of these are declared in the media-type header today, which is why BMP handling is bound to the video layer.

I'm moving bmp_image to graphics and taking the bitmap header, BI_RGB, BI_BITFIELDS, kBitmapInfoHeaderSize, the read/write functions, DIBStride and DIBImageSize out of the media-type header into a graphics dib.h. The media-type header then includes graphics/dib.h, so VIDEOINFOHEADER code that still names BITMAPINFOHEADER keeps compiling without edits. I prefer that to copying the struct, because there should be one definition. Every file that includes "video/bmp_image.h" has to switch to "graphics/bmp_image.h", and the build lists need updating so the source compiles as part of graphics. Other includers still need a look.

This file keeps its VideoWindow tests and only changes the include. The two BmpImage tests leave here and should be carried over unchanged into a graphics test file, so the palette-offset arithmetic and the rule that a bitmap is left untouched on a failed load stay pinned down. I'm not changing their assertions. The point is that the tests run without any video code, which they probably can once the header lives in graphics.